Two store tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ around a write. Each copies the same setup and restore steps. If a check fails partway, the lowered limit stays in place for later tests. I want one shared helper that always undoes it.

Right now the `how == 0` branch does six things in order. It sets SIGXFSZ to ignored, reads the old RLIMIT_FSIZE, and sets a 4096-byte soft limit. Then it runs `s.write()` and restores both by hand, with the signal going back to SIG_DFL. The atomic-file test repeats the same sequence. The setup and restore are QCOMPARE calls, and a failing QCOMPARE returns from the test function at once. Only the lines after the point of failure are skipped, so a failed `getrlimit` leaves SIGXFSZ ignored and a failed restore leaves the small limit active. Later tests in the same process would then hit EFBIG with no obvious cause.

I'll move the limit into a small scoped object in the shared test support code. It is constructed with the byte count, reports whether it took hold through `ok()`, and undoes the limit in its destructor. The branch becomes a guard declaration and a QVERIFY on `ok()`. Because the restore now happens on scope exit, every way out of the branch, including an early return, puts things back. I still need to check whether this file uses `<csignal>` or `<sys/resource.h>` anywhere else before I drop those includes. Both callers keep their existing assertions on the failure outcome.